Saving a puzzle to a special file does the wrong thing. When the target is a character device such as /dev/null, or a named pipe, the document is written to a temporary file that is then renamed over the target. This replaces the device or pipe with an ordinary file, and when run as root this happens even to /dev/null. Saving to a device or pipe should write straight into it and leave it in place. Other non-regular targets (folders, block devices, sockets) should be refused with a clear German message instead.

Today `saveDocument` always goes through `QSaveFile`, whatever the path names. That is right for a regular file or a path that does not exist yet: the old contents survive until everything is written and `commit()` succeeds. For a device or a FIFO, the final rename makes a plain file take the target's place. A user who points the output at /dev/null to discard it, or at a pipe to feed another program, ends up with a regular file there instead, and as root /dev/null itself gets replaced. Loading already guards against this: `loadDocument` refuses anything that exists but is not a plain file, because opening a pipe waits for a writer and a device may never end. Saving has no such check.

So I want saving to look at what the path is before choosing how to write. Character devices and pipes have no contents worth keeping, so they get a direct write: open a `QFile` with `WriteOnly`, call `writeDocument`, then `flush()` to surface late errors. A missing or regular target keeps the current `QSaveFile` route, which I move into its own helper. A directory gets "Das ist ein Ordner, keine Datei". Block devices, sockets and anything else get "Das ist keine gewöhnliche Datei". I do not want to write into a block device, because that overwrites a disk, and a socket cannot be opened like a file. The switch over the kind lists every case with no default, so a new kind added later draws a compiler warning here.

I could keep using `QFileInfo` as `loadDocument` does, but it only tells files, folders and "other" apart. That is not enough to separate a character device from a block device, or a pipe from a socket. So I need a real file-kind query, and it belongs with the error helpers. The word list loader also needs to describe file problems. So `quoted`, `openProblem` and `createProblem` leave this anonymous namespace and go into a shared header with `fileKind`, `quotedPath` and `systemProblem`. I wrap `file.errorString()` in `systemProblem` so system messages appear the same way everywhere. Exactly what it does to the text still needs a look. `loadDocument` switches to `fileKind` too and still only opens `Regular` or `Missing` paths. The missing case still falls through to `open` failing and `openProblem` explaining why.

There are edge cases. Opening a FIFO for writing blocks until a reader appears. That is normal behaviour for a pipe, but a test must have the reader ready first. Writing to a pipe whose reader has gone may raise SIGPIPE, which the CLI probably does not handle specially. Symlinks matter as well: whether `fileKind` follows them decides whether a link to /dev/null counts as a device. I need to check that, and it should follow them, since that is where the write actually lands. A failed write to a device cannot be rolled back, so there the error only reports the problem.

The error wrapping stays the same for callers. A failure still reads "Die Datei … kann nicht gespeichert werden: …", now with `quotedPath`. A direct open failure reports "Öffnen zum Schreiben nicht möglich" with the system reason.

Tests should cover several cases. Saving to /dev/null succeeds, and `stat` afterwards still reports a character device. Saving into a FIFO with a reader attached delivers exactly the document bytes and leaves the FIFO in place. Saving to a directory fails with the folder message. Saving over a regular file still replaces it atomically. Loading from a FIFO or device is still refused without hanging.